With large projects the entry list keeps its own copy of every entry's texts and is rebuilt row by row, which costs memory and time. Opening projects and editing entries should stay light. Editing an entry from a feed-check finding should update only that entry's row, not redraw the whole list.

In goToFinding I open the entry dialog on the finding's entry. After SaveToObject I call RefreshNewsList. That used to empty the table widget and refill every row through fillRow. The entry list is becoming a QTableView over a model that reads ListField, and RefreshNewsList turns into a full model reset. A reset for one edited entry throws away the view's state and asks for every row again. So here I do what btEditNewsClick now does: clear the selection, then tell m_entryModel that the entry at f.entry changed. The dialog only edits the entry in place and neither removes nor reorders anything, so f.entry should still point at the same row.

This file now needs EntryListModel.h and QTableView, because lstNews is a QTableView. I keep QTableWidget, since the findings panel probably still uses one. A test should edit an entry through a finding and then check three things: that row shows the new title, date/time and link; no row is selected; and the other rows are left alone.